Error reporting and message boxes reach their dialogs through one process-wide "current" dialogs object. A test that wants to capture what would be shown has to rely on that global being swapped in, so the link between a test's scripted dialogs and the procedure under test stays implicit and fragile. I want every reporting procedure, and the error box itself, to use the dialogs it is given explicitly by its owner. Forms should carry their dialogs, and the tests should hand their scripted dialogs straight to the code they exercise. That keeps what a test observes tied to what it passed in.

Today Steps is built from only a location such as "Form1.PushButton1_Click", plus an optional StepPolicy. ReportError takes a description, location and step number. Form2::PushButton6_Click calls Dialogs::current().getSaveFileName, and messageBox takes no dialogs. Any failure a step catches goes to whatever dialogs are current. In the tests, ScriptedDialogs is created as a local and then checked through dialogs.boxes and dialogs.errorTexts(). Nothing passes it anywhere, so it probably works only by making itself current while it lives. That hidden coupling is what I want to remove.

I will make the dialogs an explicit first argument: ReportError(dialogs, ...), Steps(dialogs, location[, policy]), and messageBox(dialogs, ...). A scoped global swap would keep call sites short, but the owner would still be hidden. Then a reporting procedure built somewhere else could quietly report to the wrong sink. Passing a reference makes the sink part of each procedure's construction. Steps gets its dialogs when it is built, so every step, test and closing call within it reports through that same object.

Callers have to carry a dialogs reference. Form2 takes one in its constructor, stores it as m_dialogs, and hands it to PreviewGeometry through setDialogs. Form1 reads it from its Services. When Services gives none, Form1 falls back to a StderrDialogs member, so code that builds Form1 without dialogs still gets somewhere to report. The isInstalled default then needs to capture this so it can pass *m_services.dialogs to IsInstalled. PreviewGeometry::RedrawImage may run before any dialogs are set, so it falls back to a local StderrDialogs. Other construction sites of Form2, and any other Steps or messageBox users, still need a look so that each passes the right dialogs.

In the tests, the same ScriptedDialogs instance must now be passed explicitly. The existing assertions should still hold for the dialogs actually passed in. The reportBox test should still see exactly one "Application Error" box with the Exclamation icon. The step tests should still see their error texts. The policy test builds two Steps, steps and again, with the same dialogs and policy. It should still see step 112 with "no file" as the stop, and ran should equal {"102", "110"}.